Searching the prompt index always runs one blocking pass over every prompt and starts from scratch on each new query. With large collections this can stall the caller, and the work can't be spread out or stopped partway. When a user refines a query by typing more, the earlier results are thrown away even though the new matches must lie among them. I want a search to be preparable once, then run over any slice of the collection, and optionally limited to an earlier result list. Results must stay identical to today's.

Right now matchingPositions does everything in one function. It normalises the query with promptSearchQuery. An empty query yields every position through std::iota. A query containing the separator, or one that is not searchable as UTF-8, falls back to promptMatchesSearch on each prompt object. Otherwise it ANDs the trigram buckets (or the single bigram or character bucket for short queries) into a candidate bitset. It then walks positions 0 to count, prefetching ahead and confirming candidates with strstr against each entry's searchText. The exceptions are an ASCII single-character query, where the bucket is already exact, and entries flagged plainSearch, which fall back to promptMatchesSearch. Preparation and scanning are fused together, and the loop always covers the full range, so the caller cannot run part of it or hand over a subset.

I'll split the function in two. One part builds a small search object holding the query, whether it takes the plain path, the candidate bitset, the exact flag and the UTF-8 needle. The other part scans a half-open range [from, to) of that search and appends matches. The search object can optionally carry a list of positions to search within. In that case the range indexes into that list instead of into the prompts. A position-mapping lambda keeps one loop body for both cases. matchingPositions then becomes prepare-plus-scan over the whole size, so its behaviour should be unchanged.

I'll keep the caller-driven range rather than adding a callback or a chunk size inside the index. That way the caller decides slice size and timing, and the bitset is built only once per query no matter how many slices follow. For the same reason I'll store the within list by value in the search. The caller can then drop or replace its old results while scanning continues.

There are a few edge cases. An empty query must not be narrowed, because clearing the text has to bring everything back. So narrowing only takes effect when a within list is given and the query is non-empty, and size falls back to the full prompt count otherwise. The prefetch look-ahead must now stop at `to` rather than at the total count, and it must map through the within list, so it never reads past the slice. I'll seed the candidates on the first gram by index instead of testing whether the vector is empty, since that states the intent directly. The plain path now needs the entry rather than the prompt object. So I'll add a matcher that lowercases the entry's title, body and tag names and looks for the query in them, and both plain branches will use it. I still need to check that it agrees with promptMatchesSearch on what fields it covers and how it folds case. It also relies on the query arriving already normalised, which I believe promptSearchQuery does, but I should verify that.

Beyond this file, the header has to declare the search type, with its size and matches-everything accessors, plus the prepare, scan and static plain-match functions. The `<numeric>` include goes once iota is gone. The caller doing incremental filtering (probably a model or proxy) then has to adopt the sliced API and feed back previous results when the new query extends the old one. That is its own work.

Tests should check three things. First, scanning the full range gives exactly what the old behaviour gave. Second, scanning in several arbitrary slices and concatenating gives the same list in the same order. Third, a narrowed search returns the intersection of the within list with the full results, in the within list's order. I also want cases for an empty query passed with a within list, which must return all positions, for a query containing the separator, for a non-ASCII query, for a single ASCII character, and for slices shorter than the prefetch distance.